When a new uncompressed piece is started, its mark and header go to the file in a write of their own, before any records, and are counted as whole at once. If the records' write then fails, the piece can be left holding only a mark and header, or be counted as holding them when it does not. A plain piece should hold its mark and header only together with records that were written. A failed first write should leave it empty, so the next attempt starts it cleanly.

Today `OpenPiece`, on finding `v.size == 0` with a non-empty `prefix_`, appends the prefix straight to the new file. For `Compression::kNone` it also sets `v.size` and `v.whole` to the prefix length, before `WriteOut` has written a single record. So the prefix is committed in a separate write. A failure in the following `Append` of the buffer or of `more` then hits the catch with `v.whole` already covering the prefix. Whatever cutting back happens there probably stops at the prefix, leaving a header-only piece. Every new plain piece with a non-empty prefix and buffered records also costs an extra write call.

I want the prefix to share the fate of the first records. For plain pieces, `OpenPiece` will report through a `bool* prefix_due` out-parameter instead of writing. `WriteOut` then builds the prefix followed by `v.buffer` in a reusable `staging_` string and appends it in one call. The prefix length is added into `v.size` only after every append has succeeded, alongside the buffer and `more`. On failure `v.size` stays 0, so the next `OpenPiece` marks the prefix due again. Compressed pieces keep writing the prefix in `OpenPiece`, since their accounting goes through `since_whole` rather than byte sizes, and their prefix goes into the codec stream anyway. Reusing one member string avoids a fresh allocation per piece; the header declaration and the `OpenPiece` comment need updating to match.

One edge case is an empty `v.buffer` with non-empty `more`: the staged write then carries just the prefix, and `more` follows in a second append. Even so, nothing is counted unless both succeed. A test should check three things. A plain piece whose first write fails ends with no stray header. A retry writes the mark and header exactly once. The recorded size of a fresh plain piece includes the prefix bytes.